Several end-to-end test fixtures build their core the same way. Each creates in-memory preferences holding the canvas width and height, points home, config and data folders under a temporary directory, and calls the loopback options helper. Copying this block into every SetUp is noisy, easy to get slightly wrong, and should instead be one shared step.

Right now the ServerCoreEndToEndTest SetUp creates a MemoryUserDefaults, sets canvasWidth and canvasHeight as int64 values, and builds AppPaths from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME folders under m_dir. It then passes both to loopbackCoreOptions. The shader editor GL and display fixtures repeat the same block almost word for word. The display one sets the canvas values without the explicit std::int64_t wrapping, which is the kind of drift I want to remove. I'm adding a helper beside loopbackCoreOptions that takes a folder, the canvas width and height, the executor and the timer. It does the same three things and still returns loopback options, so the render timer stays off and fixtures like the shader editor ones can switch it on afterwards.

In this fixture, SetUp becomes a single call that uses m_dir.path(). This file no longer needs the MemoryUserDefaults include. The helper takes int dimensions and converts them to int64 itself. I keep loopbackCoreOptions for callers that need custom defaults. The existing end-to-end tests should keep passing unchanged, and the offscreen target should still get a kWidth by kHeight canvas.